On 8-bit canvases, every time a colour is turned into a pixel value, the whole 256-entry palette is searched again for the nearest entry. Lanes repaint the same few colours over and over, so this repeated search costs time on every repaint. Colour lookups on indexed canvases should be remembered and reused, and the results must stay correct: after a palette rebuild, an animated colour change, or the end of an animation, a lookup must give exactly the entry a fresh nearest-colour search of the current table would give.

Today `pixelValueOf` returns the colour reference unchanged when that is the pixel value. It returns 0 when there is no `m_info`. Otherwise it calls `NearestColorIndex` over the 256-entry table from `DIBColorTable(m_info.get())`, on every call. `fillBackground` already uses a `DIBColorCache` named `nearest` and calls `.index(c)` on it for its many pixels, so the cache type exists and does the job. The fix is to hold one such cache on the canvas. The header needs the include, and the member has to be `mutable`, because `pixelValueOf` is const and the cache fills as colours are looked up.

The hard part is keeping that cache in step with the colour table. I find four places that write the table or drop it. `buildPalette` fills all 256 entries from the palette. `SetAnimatedColor` changes one entry. `EndAnimate` writes the saved colours back. `rebuild` resets `m_info`. Each of these gets a fresh cache right after its write. In `rebuild` the cache becomes an empty one over no table. That is harmless because `pixelValueOf` returns 0 without `m_info` and never reaches the cache. For `SetAnimatedColor` I build a whole new cache and do not patch the one entry. A changed entry can become the nearest match for colours that were cached as mapping elsewhere, and an old match may no longer be nearest. Only a full reset is correct. Animation writes are rare next to colour lookups, so the reset costs little. I still need to check whether `BeginAnimate` or any other path writes the table, and whether anything outside these functions writes to it directly.

The cache is mutated inside a const method, so concurrent calls on one canvas would race on it. How the canvas is shared across threads still needs a look before I count this as fine. The rest is formatter rewrapping and has no effect on behaviour: the `sy` and `sx` expressions in `fillBackground`, and the long message constant in the header. The `<span>` include in the header looks unused now and can go.

Tests should check that `pixelValueOf` on an 8-bit canvas matches `NearestColorIndex` on the current table for a spread of colours. Then change an entry with `SetAnimatedColor` to a colour that used to map elsewhere, and check that the lookup now returns the animated index. After `EndAnimate`, the old index must come back. After a rebuild and a new palette, lookups must reflect the new table and not stale cached entries.